The test harness for networked games can only wait for a "Game state: …" line in a game's log. A two-player test needs to wait for an arbitrary log message, such as Bob's game noting the match give-up, before it kills his process. Otherwise the test can race the message.

Today `waitForState` builds the line "Game state: " + state + "\n" and polls `log()` every 50 ms for that line. It stops when the line appears, when the process stops running, or when kHungRunSeconds have passed. The killing-the-waiter test waits only on Ann's "solved 1" and then kills Bob at once. Bob may not yet have heard of that solve and noted the give-up, so the escape outcome can depend on timing. The test needs to wait on Bob's own log for a message that is not a state line.

Rather than copy the polling loop, I'll make the general `waitForLog(text)` hold the loop and turn `waitForState` into a one-line call to it. That keeps the timeout and the early exit on a dead process in one place. Plain substring matching is enough, and callers keep the choice of whether to include a newline. The test then waits for Bob's "Match give-up noted until the match ends", checks that his log mentions ", 1 solved by the opponent", and only then kills him.